When I import an image map from an HTML file whose img tag gives a width or height different from the picture's real size, the areas are imported at the displayed size. They no longer line up with the loaded picture. The import should offer to scale the newly appended areas to fit the picture.

Right now `finish` appends the imported lines and starts a new document. It refreshes when the list holds areas, then sets the tool options. It never learns the size the page displays the picture at, so coordinates written for a scaled img stay unscaled. I'll give `finish` the img tag's width and height, with 0 meaning not given, defaulted so other callers compile. I'll record the row count before appending so that only the new areas are offered for scaling. The target size comes from `import::shownSize`, and the picture size comes from `ui.Picture1->pictureSize()`. When the user cancelled opening a picture, `imageFileName()` is empty, so I pass an empty size instead.

`ScaleOffer::offer` asks the user and reports whether anything changed. Only then do I refresh again. A single refresh for both cases is the other option, but it would redraw a second time when the areas are left alone. Tests should pin down `shownSize`: a missing dimension, a single given dimension, percentages, and an empty picture returned unchanged.